The stage result grid keeps its state only as rider texts in table cells, and saving means looking riders up again by name. When two riders share a name, the lower slot wins. A text that names nobody empties its place. The grid should hold which rider is on each place, so that saving stores exactly the riders that were chosen. What it shows and how it is tested should stay the same.

Today the dialog's grid is a QTableWidget. FormActivate fills it with two fixed items per place, one per column, and HaalUitslagop writes the text of each rider through ZetCellen using UitslagCellen. SlaUitslagop reads those texts back with Cellen and passes them to SlaUitslagOp, which resolves each one by name. The texts are the only record of the state, so a save has to re-derive slots from display strings, and duplicate names cannot be told apart. I will keep a std::vector<int> m_renners as the real state: one rider slot per shown place, 0 for empty, sized by AantalPlaatsen.

The widget becomes a QTableView over a small model, UitslagModel. It reads m_renners and renders each place with PlaatsTekst, while UitslagRenners and the int-based SlaUitslagOp replace the text-based helpers. That is cleaner than keeping a QTableWidget and hiding slots in item data, because there is one source of truth. KolomPlaats and KolomRenner now come from the model. The model must be told when the vector changes: a full reload on activation and a refresh after loading.

Cellen stays as a view of the shown texts. Selection goes through a new KiesPlaats, and the Del key and bib-typing paths need reworking too. The tests must read the grid through the model. They should pin down that the "Plaats" and "Renner" headers still appear, that the current row advances after each bib, that Del empties a place, and that duplicate riders are refused.